Each entry's text is gathered into a string of its own and then handed to the background finisher. That means it is either copied into the batch buffer or, for large texts, moved in to start a batch of its own. The copy is wasted work, and the large-text path breaks up batching. Entries should be gathered straight onto the end of the finisher's shared batch buffer. Text already sitting in that buffer from earlier entries must never change how the next entry is trimmed, joined or spaced.

Today GatherLine assumes that `entry_text` holds only the entry being built. Three places depend on that. The closing-tag check uses `start > 0` and trims control characters from `entry_text[0, start)`. The join step uses `start > 0` before it looks at `entry_text[start - 1]`. The empty-line branch tests `!entry_text.empty()`. If the buffer already ends with an earlier text, each of these goes wrong. A closing tag could erase trailing control bytes that belong to the previous text. A trailing space in the previous text could trigger the join logic. A blank first line of a new entry could be treated as an empty line inside the entry, and the separator logic after it could even pop the previous text's final space.

I will give GatherLine a `begin` offset that marks where the current entry starts. I will compare against it instead of 0 or emptiness, and trim only `entry_text[begin, start)`, adding `begin` back to get the keep position. Copying the text out to a separate buffer would bring back the copy I am trying to remove. Keeping the move-based path means every large entry still forces a seal. An offset costs nothing and leaves the single-buffer case unchanged when `begin` is 0. On the finisher side, AddLarge gives way to handing out the open batch's buffer and closing the written bytes as the next text.

The callers, probably in the entry-building code, need to read the buffer and its size as `begin` before gathering each entry. They must not hold on to the buffer across a close, because a new batch may replace it. Tests should gather the same lines onto a buffer with a non-empty prefix and onto an empty one. The suffixes should match exactly and the prefix should stay untouched. The cases that matter most are a prefix ending in a space or control character, a first line that is a closing tag, and leading blank lines with empty lines preserved.